When the X server goes away, a later write to it raises SIGPIPE. That signal kills the program before the lost-display handling can run its shutdown hooks, print its one line and exit with status 1. Opening an X11 display should make such a write come back as an error instead, unless the program has installed its own SIGPIPE handler. A test should confirm this.

Today, opening the display with XOpenDisplay leaves SIGPIPE at whatever disposition the process already has, and that is usually SIG_DFL. A write to a server that has disconnected then ends the process outright. The lost-display path never runs, so the hooks added through AddShutdownHook never fire. The fix goes in TX11Display::Open, before XOpenDisplay. It reads the current disposition with sigaction and switches it to SIG_IGN only when it is SIG_DFL. A handler the program set itself, or an ignore it already chose, stays as it is. Blocking the signal per write is not an option, because those writes happen inside Xlib, outside our code.

The existing shutdown-hook test forces LUMIQA_BACKEND to x11 and checks that the backend is X11. Right after that, it should check that SIGPIPE's sa_handler is SIG_IGN and exit with a distinct status, 5, if it is not. That way the test pins down that installing the default X11 backend leaves the signal ignored. The case where the program has set its own handler should probably get its own test.